While the host has the plug-in bypassed, and while the host runs no audio blocks at all, the editor's requests are lost or left waiting. An undo or redo, a modifier latch toggle or a move of the modifier octave does nothing until normal processing resumes. Repeated clicks also collapse into one. Each request the editor makes should be carried out once, in order, bypassed or not, and without being heard while bypassed.

Today the editor's requests live in single atomics: undoRedoRequest, modifierToggleRequest as a bitmask, and modOctaveBaseRequest. Only the normal processBlock takes them by exchange, inside processorMutex. processBlockBypassed never looks at them, so a bypassed plug-in ignores an undo until the bypass ends. Two undos made before a block runs merge into one. Two toggles of the same position cancel out as bits. I want these to be a queue carried out once per request and in order. The taking should move into one locked routine, takeRequestsLocked, that both block paths call. For the times the host runs no blocks at all, a blocksBegun counter lets the editor's refresh find that no block has begun since its last look and carry the requests out on the message thread.

In the bypassed path I call takeRequestsLocked under the same lock. I reset emitExcludeFromRecording and emitIgnoresMute first, as the normal block does. If this block is the one that turns bypass on, letGoForBypass already ends everything, so requests taken alongside it need nothing more. On later bypassed blocks, whatever a request started has to be silenced at once through silenceWhatRequestsStarted, so nothing is heard.

The sampleClock store moves inside the lock in both paths. Then a message-thread carry-out never sees the clock and the block out of step. A test should check that two undos made while bypassed undo twice, that a toggle while bypassed latches without any note reaching the output, and that requests made with no blocks running are carried out by the idle call.